The render tool accepts bad input too quietly. Asked to load a state file, it reads whatever the path names, even a FIFO or a device that never ends. `--set` with a numeric parameter id finds the wrong parameter when ids differ from their positions. It also passes on values outside the parameter's range, or not a number at all, and its errors name the parameter only by id. A WAV or AIFF file cut short renders without a word. Each of these should fail clearly, or at least be reported, so the user knows what actually happened.

Today `readFile` opens the state path with an `ifstream` and pours the whole stream into a `stringstream`. It never checks what the path is, so a FIFO blocks the process and a device can go on forever. There is no size bound either. When the plug-in rejects the text, the only message is "cannot load state" with the path. The preset reader elsewhere is being moved onto a shared `readSmallFile` that allows only regular files, caps the size and reports why a read failed. I'll put a `readStateFile` in its own header, probably built on the same helper, and `loadStateFile` will just pass its error through. When the plug-in reads nothing from a file that did load, the message will say the file holds no setting the plug-in reads. That keeps "could not read" apart from "read but useless".

`resolveParam` has a real bug. When a name isn't found, it parses the text as a number and calls `get_info` with it. But `get_info` takes an index, not a parameter id, so a plug-in with sparse or shuffled ids gets the wrong parameter or a false "unknown parameter". I'll work out a candidate id: the name match first, then a clean non-negative number. Then I'll walk all `count()` entries and return the `clap_param_info_t` whose `id` matches. I return the whole info rather than the id because the caller needs the name and range. The linear walk is cheap, since this runs once per `--set`. A name match wins over a number, and an empty string or trailing junk gives -1 and fails. Very large numbers past `clap_id` are cast before comparing, which may deserve a look.

`resolveValue` trusts whatever `host::userValue` produces. I'll reject non-finite results, and anything below `min_value` or above `max_value`, with the bounds inclusive. The range error will print the bounds through `inst.text`, so the user sees them in the plug-in's own units. Every message will start with "--set NAME=TEXT: " using the parameter's name, which is much easier to act on than a bare id. I need to make sure `<cmath>` is included for `std::isfinite`. The `<sstream>` include can go once `readFile` is gone.

The short-file case belongs in the source classes. libsndfile reads a truncated WAV or AIFF as far as the data goes, and its log notes "(should be N)" on the data chunk line. So `FileSource::open` scans the log for that and sets `incomplete_`. For compressed formats, which leave no such trace, `read` counts frames and marks the source incomplete when a read comes up short before reaching the announced total. After writing the output, main prints a note to stderr with how many seconds it actually rendered, from `r.frames` over the source rate. This is a note, not a failure: the audio that is there is still valid to render, and refusing would throw away useful output.

Placement matters. The note goes after `inst.deactivate()` and after a failed write has already exited, so it only appears when output exists. The `applySettings` order stays the same: state, then preset, then sets.

Tests should cover several cases. A fixture plug-in whose parameter ids differ from their indexes must resolve by number. A value just past either bound must fail, and a value exactly at a bound must succeed. "nan" or "inf" must fail if `userValue` accepts them. A FIFO or directory given as the state file must fail quickly without hanging, and an oversized file must be refused. A WAV with its data chunk cut short must produce the note, and an intact file must not.